The settings-location test is harder to read than it needs to be: it loops over an empty and a relative XDG_CONFIG_HOME and checks the same fallback path for both. It should state plainly, and once, that a relative configuration folder is ignored, so the intent is clear.

Today the test sets HOME to a folder under the program directory. It then loops over "" and "relative/config" for XDG_CONFIG_HOME and expects SettingsPath() to give home/.config/folivex/Folivex.ini each time, tagging each failure with the value. The rule that is worth stating is that a relative value counts as unset. The empty string probably only repeats a plain unset-variable fallback. I still need to check that another test covers that empty or unset fallback before I drop it here. The loop and the streamed label make a one-line idea harder to read.

I will set only "relative/config", check for the same fallback path, and add a short comment saying a relative folder counts as none. The cleanup stays as it is. It unsets XDG_CONFIG_HOME and puts HOME back or unsets it, depending on savedHome, so later tests still see the environment they expect. The earlier part, where the settings sit beside the program while that folder can be written, stays unchanged.